Several test files each define their own scratch-folder helper. The ZipWriter and TapeFile tests build theirs from a temp file path, and the loopback recorder tests have one of their own. The media-tools helper header has yet another. I want one shared scratch-folder helper that every test uses, so the folders are created and cleaned up the same way everywhere.

Right now the media-tools header declares a `ScratchFolder` class in `wendloft::test`, built from `makeUniqueTempFolder("wendloft-media")` and removed recursively in its destructor. Separately, the ZipWriter and TapeFile tests each define an anonymous-namespace `ScratchFolder` struct. These take `juce::File::createTempFile(...)` as the path and call `createDirectory` on it. The loopback recorder test defines another one on top of `makeUniqueTempFolder("wendloft-takes")`. That makes four copies with slightly different behaviour and prefixes. The createTempFile variants probably give weaker uniqueness than the unique-folder helper.

I'll move the class into its own header, support/ScratchFolder.h. The media-tools header includes it, so existing users of `ScratchFolder` through MediaTools.h keep compiling. The constructor and destructor definitions come out of the media-tools source, along with its now-unneeded include of UniqueTempFolder.h. The other test files include the new header. The two anonymous-namespace ones pull it in with `using test::ScratchFolder`, and the loopback test simply drops its struct. I still need to check that every caller only uses `folder` or `file(name)`, and that the new source file gets added to the test build. Tests should confirm the folder exists on construction and is gone after destruction.